The proxy admin sources and their tests don't follow the project's formatting conventions. Include blocks are not sorted; for example, the model header sits among the gui headers, and test support headers are mixed in with production headers. Some lines run past the column limit, and some argument lists are wrapped by hand. Running the formatter over these files today produces large unrelated churn, and that noise would show up in later functional reviews. I want these files to match what the formatter produces, with no change in behaviour.

The admin commands test fixture currently includes proxy/model/AdminTextUnit.h second, right after the unit under test. That puts it ahead of the proxy/gui headers, even though alphabetically it belongs after them. The ProxyAdminCommands construction in the fixture packs several pointer arguments onto one line and then switches to a lambda on the following lines. A few assertions are wrapped in ways the formatter wouldn't choose. One rowTexts expectation is split even though it fits on a single line. The delete-user question check runs over the column limit. The History initializer is broken in the middle of its brace list. None of this is wrong, but it differs from formatter output, so any future edit to this file would pick up formatting changes.

I'm treating this as a pure reformat: I'll run the project's clang-format configuration rather than hand-adjusting only the lines I noticed. That way the result is reproducible and the next run is a no-op. For the constructor call, the formatter puts one argument per line once the list contains a multi-line lambda, so each pointer ends up on its own line. I'll accept that instead of fighting it with manual packing.

The same pass has to cover the sibling files with the same drift. The implementation unit has its includes out of order too, and that includes common/core/TextUnit.h. It also has an empty constructor body spread over two lines and a one-line acUserEditUpdate definition that the style expands. The window and engine abuse tests mix tests/ and proxy/ headers in their include blocks. A raw-socket helper and several long request-building strings need rewrapping. In the abuse fixture, the streamed failure messages after the EXPECT_TRUE calls get reflowed. That is awkward, but it's what the formatter produces, and it doesn't change the messages.

Edge cases are minimal because only whitespace and include order change. Reordering includes could in principle expose a header that depends on an earlier include. common/core/TextUnit.h moving ahead of the gui headers is the one to watch, so a full build is the real check. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should produce no edits.